Reading a whole file by path should never hang or run forever when the path names a FIFO, a device or a directory. Opening a FIFO can block, and a device such as /dev/zero may never reach its end. Such paths should fail promptly with errno set.

The path overload of ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and reads whatever it gets. A FIFO with no writer blocks in open. A link to /dev/zero keeps the fd-based reader going indefinitely. A directory only fails later, inside the read. Other callers, including profile_cache and the registry code, are moving to the shared OpenRegularFile helper, which opens without blocking and reports a FileKind. I want this function to go through the same door and not keep its own open. Anything other than FileKind::Regular returns false. Missing and unreadable files keep the system's errno through file.error. For a special file that has no error, I set EINVAL so callers still see a nonzero errno.

Closing is left to OpenedFile, probably through its destructor. Before, the code saved and restored errno around ::close, so I need to check that the destructor keeps errno intact after the fd-based read fails. The fcntl.h include goes away, and sys/stat.h stays for the fd overload. A test should turn each prefix file into a FIFO, a symlink to /dev/zero and a directory, and check that the run ends within its time limit.